A location, map, system or owner name can break the saved map file. A name holding a NUL, a CR or LF, or an apostrophe is written as it is. When the planet is entered again, the file is refused or read back wrong, so the player loses the map or gets a garbled one. Any name the server can send should save and load back cleanly, without the unreadable path or a prompt. Separately, a planet name too long for a file name should leave the disk untouched, not fail partway.

Today `MapFileBytes` puts `Name`, `System`, `Owner` and each `LocName` value straight into apostrophe-quoted attributes. The reader refuses a file that has a NUL, ends a line at CR or LF, and ends a value at an apostrophe. So a single stray character in any of these strings makes the whole file unreadable, or cuts the rest of its line. Server text can carry a NUL, and per the comment I am writing it never carries the other three. The fix is to drop exactly those four characters when writing a value. I do not want to add an escape form, because the reader has no way to undo one and the file format would change. A value with none of them is returned untouched, so the byte-for-byte round-trip test should probably keep passing. Angle brackets already read back as blanks, and I am leaving that alone.

To cover this I add a test that builds a string of every code point 0 to 255 and stores it as a location name and as the map's name, system and owner. It then leaves the planet and comes back, which forces a save and a reload. The test pins down four things: no ".unreadable" copy exists, no prompt message appears, `LocIndex` is just "457", and the exits stay "n,e". It also checks that the name equals the input minus NUL, CR, LF and apostrophe, with angle brackets turned to spaces. That shows the other high characters survive too.

The second gap is file names. `SafeFileName` will refuse a name that passes 255 bytes on disk, extension included, counting multi-byte characters. A planet name of 300 letters therefore joins the cases that must touch no file.